When another desk combines two stays and cancels one, this station has to read that desk's cancellation note to see where the guest, and any money waiting on the cancelled stay, went. Desks of one house may run in different languages. A note written in German by a German desk is not recognised on a station running in English, so the waiting money is not traced to the stay it moved to. Notes should be read in any language the program ships. A combination into a stay first made offline also needs coverage: once back online, the note has to name that stay by its server number.

Today the note reader recognises two forms of the combination note. One is the untranslated English "combined with res_no : %1". The other is whatever this station's own language turns it into. The tests for money taken here during a break follow the same assumption. In combinedAtAnotherDeskWhileTheMoneyWaits, desk2 always cancels the other stay with the English note. That covers both the case where the update pass has already brought the combination and the case where the replica still holds the other stay open. Nothing checks a note written in a language other than the station's.

That gap is the cause. A German desk writes "kombiniert mit Res.-Nr. %1" on its cancellation. A station reading English matches neither of its two prefixes, so it cannot tell that the cancelled stay was combined into the kept one, and the money cannot be named by the stay it moved to. The fix belongs in the note reader. It should also collect the prefix from each shipped translation, loaded once, because those files do not change while the program runs. I prefer this to having desks write a language-neutral marker: notes already stored on the server are in the old forms and must still be read. I have to confirm that the German text in the test matches the shipped German translation exactly, or the test will measure the wrong thing.

In this test file, I give the data function a second column holding the note, and I use note.arg(money.kept) where the literal comment used to be. The two existing rows keep the English note. Two new rows repeat the passed and not-passed cases with the German note, because the replica-still-open path and the update-pass path read the note at different moments and both need covering.

The second need is a combination into a stay made during the break. The kept stay has a negative local number while offline. When the desk comes back and cancels the other stay, the note must name the number the server assigned, not the local one. Otherwise the cancelled stay points at a number that does not exist, and desk2's 15.00 cannot follow the guest. The new test combinedIntoAStayMadeOffline follows this sequence. It makes the other stay online and prepares desk2's payment on it. It goes offline, makes a new stay, and checks that the stay's number is negative and that combine keeps it. Desk2 then sends its payment, and the station reconnects. The test finds the kept number as the newest res_nr on the server and takes my side of every conflict on the other stay. It then asserts that the other stay has status 5. It asserts that the other stay's remark starts with the English note naming the kept number, followed by a newline. It also asserts that desk2's 15.00 now sits on the kept stay and that 0.00 is left on the other.

That fault is not fixed yet. So the test runs only when the NOTE_NAMES_A_STAY_MADE_OFFLINE probe is on, and is skipped otherwise. The expectation is pinned now, and turning the probe on is how the eventual fix gets checked.

Alongside this, the moved-money test gains a row where desk2 combines the already combined stay into a third. The name shown for the waiting money then has to follow the stay as it is now, not the first stay it was combined into. That is handled by the conflict naming following the combined stay forward, which is outside this file.